This animation benchmark starts the headless engine with its own copy of the startup code. It keeps its own surface size, installs the frame clock, configures the director and writes the benchmark context itself, even though a shared headless-engine starter already exists. The two copies can drift apart. The shared starter, for example, records `LP_NUM_THREADS` and builds the surface label from constants, while this one hard-codes "640x960 headless". Please have this benchmark use the shared startup and the shared surface size. It should keep registering its "part.png" sprite frame exactly once.

Today `startEngine` guards itself with a static `started` flag and calls `EAGLView::viewHeadless` with local `kSurfaceWidth`/`kSurfaceHeight`. It then installs `frameClock()`, sets the director's view and an animation interval of `kFixedDt`, starts animation, adds the "part.png" sprite frame, and records the renderer, thread count, surface and fixed dt as custom context. Most of this repeats `lantern_bench::startHeadlessEngine`. That helper, however, always installs `frameClock()` and never sets the director's animation interval, so swapping in a call to it would silently drop the interval setup.

So I first give the shared helper a clock parameter, defaulting to `frameClock()`. It will install that clock, set the director's interval to `clock.getStep()`, and record that step as `fixed_dt_seconds`. Tying the interval to the clock's step keeps the two from disagreeing. I expect `frameClock()` is built with `kFixedDt`, but I should check that so the recorded dt and the real interval don't change for this benchmark. Here I pass `frameClock()` explicitly. I drop the local surface constants in favour of `using lantern_bench::kSurfaceWidth/kSurfaceHeight`, since the rest of the file probably still uses them.

The sprite frame is the one piece the helper can't own. I register it through a function-local static initialised by a comma expression, placed after the helper returns true. If the helper fails, we return false before that static is reached, so a later retry can still register the frame. Once registration has happened, it never runs again. One edge case: the helper's own `started` guard means whichever caller starts first picks the clock. Passing a different clock later is silently ignored, which is worth knowing. A test should pin down that "part.png" is registered once across repeated calls, that the director's interval equals the clock's step, and that the context keys are still reported.